Every fuzz target in the SDK defines its own copy of the KWO_LOG and kwo_get_error_info stubs. These copies have already drifted: the line buffer is 256 bytes in one target and 512 in others. One shared definition is wanted, so the targets stay consistent and new ones don't copy the boilerplate again.

Today the ASR response fuzz target defines KWO_LOG as an extern "C" variadic function. It formats each line into a 256-byte local buffer with vsnprintf and throws the result away. That keeps the format arguments under the sanitizers without writing a file. The target also defines kwo_get_error_info returning "fuzz". The configuration checker and recorder targets carry the same stubs, but with 512-byte buffers. I'm moving these into a single stub source at sdk/tests/fuzz/kwo_log_stub.cc. Each target keeps a one-line comment pointing there and drops its cstdarg include. cstdio stays in its include list here, so I should check whether anything else in the file still uses it.

The shared stub has to use one buffer size. Probably 512, the larger of the two, so the checker and recorder targets format at least as much as they did before. The build rules need a look too. Every fuzz binary must now link kwo_log_stub.cc. Otherwise the symbols go unresolved, or end up defined twice if the file is linked where a real kwo_sys is also linked. A test that matters is simply that every fuzz target still links and runs its seed corpus unchanged.